Connecting to the TCP instrument blocks the dialog's thread, so a switched-off instrument freezes the window. Connecting should happen in the background. The status list must still report "Connection established…" or " -> failed !!!" in the right order relative to the frames that follow.

Today ReportEventToWindows only writes a status line for kLinkEventConnectionLost ("Connection Abandonned"). It sends that line to the list before posting WM_LINK_EVENT to the parent window. The dialog writes the connected and failed lines itself after a blocking Connect. Once the link connects on its own thread and retries, those outcomes arrive as link events from that thread. So the link has to produce their text. I'm moving the code-to-text mapping into StatusLine(code), which covers connected, lost and connect-failed. For any other code it returns an empty string, and then nothing is written to the list.

I keep SendMessageA and don't post. The line must reach the list before any frame posted after it, which matters once connection and reception run back to back on the worker thread. I build the line in a local std::string so its c_str() stays valid for the synchronous send. A test should check that each of these codes produces exactly its line, in order, with no line for other codes.